Backing up a whole venue is slow. The backup writes one settings file per online device, and each file is flushed to disk before it replaces the older one, so with a venue of a couple of hundred devices those disk waits run one after another and dominate the run time. The backup should take roughly as long as the slowest few writes, not their sum. The output must not otherwise change: the same files and manifest, the same per-file lines on stdout and errors on stderr, in device order, and the same failure count.

Right now `VenueBackup` opens the venue and walks `venue.members()`. Offline members go into `missing`. For each online member it builds a `SavedRoom`, stamps `saved` with `UtcNowText()`, and calls `WriteSettingFile` with the connection's `image()` and `LinkStateOf(session, clock)`. It then hashes the file with `FileSha256`, reads its size, appends the entry to `saved` and prints the path. A failed write goes to `c.err` and bumps `failedWrites`. `venue.close()` only runs after the loop. Every file's flush therefore blocks the next device, which is most of the cost.

I want the writes to overlap, but the venue code is built to run on one thread, and I should not let workers call into `m.connection` or its session. So I split the work. First, on this thread, I walk the members and copy out what each file needs: address, room, file name, the `DeviceImage` and the `LinkStateRecord`. This has to happen before `venue.close()`, because the record must describe the live link as it stood before the goodbye. Then I close the venue. After that I hand the copies to a bounded pool of short-lived threads that this thread joins, using the same parallel helper `open()` uses for its hellos. Each worker writes its share of the files, and after each write takes that file's timestamp, size and hash. Every worker touches only its own slots in the vector, so the workers share no mutable state.

Errors cannot go straight to `c.err` from a worker without interleaving. Each slot records its failure message instead, and a final pass on this thread walks the slots in member order. It prints errors or paths, counts `failedWrites` and builds `saved` for `WriteManifest`. That keeps stdout, stderr and the manifest in device order, as they are now. One small shift: `saved` is now stamped after the write succeeds rather than before it, which is a more honest time anyway.

Edge cases: with no online members the pool has nothing to do and the manifest still lists the missing rooms. A file-size error is ignored, as before, and leaves whatever `file_size` returns for a failed call. A missing hash still becomes an empty string. The thread cap keeps a large venue from opening hundreds of threads at once. I still need to check that `WriteSettingFile`, `FileSha256` and `UtcNowText` are safe to call from several threads at the same time. `UtcNowText` in particular may use a non-reentrant time conversion.

A test should back up a venue with many online devices plus some offline ones, and check that every file exists. It should also check that the manifest lists saved and missing rooms in member order with correct sizes and hashes, and that stdout lists paths in that same order. One target file should fail to write; the test should see its error on stderr, a failure count, and the other files still saved. It should also confirm the link record in each file matches the state before close.